The GUI tests for the XML generation window wait for things in several ad hoc ways. Some waits use Qt's default limit, others pass their own (two minutes for a generation run). Window activation uses Qt's stock call with its default limit. On a slow or busy machine a short default can run out before the window activates or frees itself, and the test fails for no real reason. The sibling test files have the same problem. Every test in the project should wait for conditions and windows the same way, with one shared policy on how long to wait.

Right now this test class waits in seven places with three policies. clicaGerar clicks btnGeraArq and polls `!dm->emExecucao()` through QTest::qWaitFor with an explicit 120000 ms limit. The setup that shows the window, and the group-edit test, call QTest::qWaitForWindowActive with Qt's default. The cleanup, closingTheWindowFreesIt, and the MDI sub-window test poll `p.isNull()` on a QPointer with qWaitFor and its default limit. Each call site decides its own patience. The default is short, so the "window frees itself" and "window is active" checks are the ones most likely to fail spuriously under load.

The cause is that the limits are spread across call sites and not chosen on purpose. The same pattern repeats in the execution test, the config window test, the generation view test and the date edit test, each with its own literal: 120000, 60000, 10000, or none. The date edit test even sleeps a fixed 50 ms and then asserts on paint counts, which is a race. I want one header of waits under platform/testing that every test includes, so the timeout policy is stated once and can be tuned once.

I could raise each literal by hand, for example giving every qWaitFor 120000. That keeps the policy scattered, and the next new test goes back to the short default. A small set of wrappers (waitUntil, waitForWindowActive, and waitForWindowExposed for the files that need it) keeps call sites as readable as before and removes the numbers from them. Here I bring in only waitUntil and waitForWindowActive through using-declarations, matching the style of the existing using lines.

The risky spot is clicaGerar. It currently allows two minutes for a full generation run. The shared waitUntil default has to be at least that generous, or the generation tests would start failing sooner than they do now. I need to check what limit the helper uses before relying on it. Tests elsewhere that assert elapsed time, such as the "given up long before the lock's wait would end" check, measure with their own QElapsedTimer, so a longer shared limit does not weaken them. Those checks still fail if the behaviour is slow. They just fail on the clock check instead of the wait.

Behaviour under test does not change. Each QVERIFY still fails if the condition never becomes true. What the suite should still pin down is that a generation finishes, that closing the window (directly or through its MDI sub-window) really deletes it, and that no lookup or message fires on that close. The helper itself should be verified to return false on timeout so QVERIFY reports a failure and does not hang.